The linter decides whether a JSON file is a model, a motion or an expression by checking for certain top-level keys, but those key lists are typed out by hand and can drift from what the loaders actually read. For example, a motion that has only "events" is not recognised by its content. Classification should follow the loaders' own key sets, so that when the loaders change, the linter changes with them.

Classify checks the root against three fixed lists. Model uses "parts", "textures", "physics", "canvas", "version", "motions" and "expressions". Motion uses "tracks", "duration", "loop", "fadeIn" and "fadeOut". Expression uses "params" and "blendMs". Only when none match does it fall back to the lowercased folder name. These lists copy knowledge that the loaders already hold. The lint rules elsewhere are now built from the loaders' key tables through RulesOf, so Classify is the last place that keeps its own copy. The motion list already leaves out "events", which the motion table reads.

I am replacing HasAny with a template, HasOwnKey. It takes the span of RecordKey entries for the kind being tested and the spans for the other two kinds. It returns true if the root has one of this kind's keys and FindKey finds that key in neither of the other tables. I cannot just test for any key in the loader's table, because "name" appears in the motion and expression tables, and probably in the model table too. Any document with a name would then be taken for the first kind checked, which is Model. The order of the checks stays the same. A file whose keys are all shared now drops through to the folder rule and is not guessed. The file needs includes for the model, motion and expression loader headers. kModelKeys probably comes from the model loader, and that still needs a look to confirm it is exported the same way as kMotionKeys and kExpressionKeys.

Tests should cover four cases. A motion with only "events" classifies as Motion. A file with only "name" falls back to its folder. An expression with only "blendMs" classifies as Expression. A file with a unique model key and also motion keys still classifies as Model.